The main window's parts-list code is scattered. Refreshing the parts toolbar, saving the list and resetting cell colours sit in the grid set-up file, next to fonts and index columns. The parts and stock header rebuilds sit in the file for neighbouring subsystems. Upcoming parts-list commands (new, open, import, print labels, paste, grouping, clipboard copy) and the column boxes have no natural home. I want parts-list behaviour gathered in one place and the column boxes kept with the headers they rebuild. Behaviour must not change: toolbar states, save prompts and messages, and header captions stay as they are.

Right now the grid file does less than its opening comment promises. Besides grid set-up, fonts and index columns, it holds update_parts_toolbar, save_parts_list and reset_parts_grid_colours, plus an anonymous helper, engine_has_results. That helper checks whether any of sheets_2d, bars_1d or sheets_free_shape has a non-zero count. The neighbours file, for its part, carries set_parts_grid_headers and set_stock_grid_headers as thin wrappers over the header-text writers. The main window header already sketches where this is going. It has a parts-list group of commands and handlers, and a column-box group with the per-box click handlers and a connect function. So this file should shrink to grid set-up plus the stock toolbar.

I plan to move the three parts functions and engine_has_results into the unit that will hold the parts-list commands. I'm moving them, not rewriting them. update_parts_toolbar must still enable Save only when parts_modified is set. Print labels, print grid and delete row follow whether the grid has parts. New stays enabled when there are parts or any engine result. The file-name label keeps the bare file name, with the full path as its tooltip. save_parts_list must keep its flow. With no demand file set, it offers the save dialog with a name built from the pieces text, "_KWF5_" and a timestamp, and returns false if the user cancels. On a write failure it shows the cannot-save message with the path and returns false. On success it stores the path, clears parts_modified and refreshes the toolbar. After the move, this file no longer needs QFileInfo, the dialog responder, date_time, parts_list_file or project_files. I still need to confirm that nothing left in the file uses project_files before I drop that include.

The header wrappers leave the neighbours file and join the column boxes, since those boxes are what trigger header rebuilds. Its include of the grid header texts goes with them, along with the phrase about header texts in its top comment. Either way, someone must call the header rebuild after a box toggles.

In the header-text module there is a second parts grid, the utilized parts, whose captions differ only in two places. Its edge-band caption carries an optional placed-on-margins hint instead of the "(name)" suffix. Its texture caption has no direction hint. I'll factor the shared captions into a private helper and let each public function add its own edge-band and grain captions inside its own t_grid_update. That is better than a flag on set_parts_grid_headers, which would blur the two call sites. The neighbours wrapper currently calls write_parts_grid_header_texts with true. That probably corresponds to one of these variants, but I need to check which before rewiring.

Tests should pin down the toolbar enable states with an empty grid, with parts, and with only engine results. For saving, they should cover a cancelled dialog returning false with parts_modified unchanged, and a failed write. reset_parts_grid_colours should paint only non-fixed cells white. The main parts grid's captions should match what the current parts header function produces, and the utilized variant should show the margin hint only when asked.